Closing's last uploads have no test for a copy that a program holds mapped for writing. Such a program can rewrite the file through the mapping without changing its time, so a half-written copy could go up as the last version and be reported as synced. I want a test showing that a copy rewritten this way throughout closing never goes up torn, is listed as not uploaded and no longer shows as synced. A copy that is only held open must still go up whole. The existing in-place-save test also needs to stay reliable now that uploads of copies held open for writing wait longer.

The closing tests in this fixture cover an editor that saves over its file in place. They do not cover a program that writes through a shared mapping, where pages dirtied in memory leave the file's time unchanged. The reading side is changing so that, for a copy some program has open for writing, it flushes pages and checks writers before reading. It then reads again a tick later, and once more if a write comes in between. During closing's last upload it gives up when closing's time for uploads would run out first. That behaviour needs a test at the closing level, not only in the upload tests.

The mapped and in-place writers currently live inside the upload test file and depend on that file's own `kTamano`. I am moving them to a shared support header so both test files can use them. The mapped writer therefore takes the size as a constructor argument, and the upload tests pass `kTamano` explicitly. Here I only need to include that header.

The new test makes a 4 MiB copy of 'a', maps it and calls `pedir_cierre` first, as the application does before its last uploads. It then runs two cases against the same mapping. In "rewritten without pause", a thread keeps writing version after version in two halves, 1ms apart, with a 3s allowance. In "open without writing", the mapping just stays, with a 20s allowance. The larger allowance gives the repeated reads time to agree. Before each case I clear the not-uploaded list, forget earlier requests, and age the file with `envejecer` so its entry looks changed since its last upload.

For every PUT, the body summary must not end in '?'. That summary probably marks mixed content, so this is the no-torn-upload check. In the writing case, the copy must appear in the not-uploaded list, its state must be `kAvisoCambiosSinSubir`, and `copia_al_dia` must be false. In the open case, the server must hold the whole file in the letter of `version`. One subtlety: `version` carries over from the first case, because the mapping still holds the last version written there. The not-uploaded list must be empty and the copy synced.

Each case, and each iteration of the in-place and retry tests, ends with the same resume steps. These restart the lines, give the lock back to "ana" on the server, and set `bloqueo_activo` again. That block is now repeated three times, so I am pulling it into a fixture helper, `reanudar`. It takes its own lock guard and releases it on return. The retry test therefore still takes a fresh guard afterwards to clear `ultima_sin_respuesta`, and that does not deadlock.

Finally, the held-at-the-gate case of the in-place test has become timing-dependent. Closing used to start after a fixed `cierre_a`, on the assumption that the first upload had already reached the gate by then. Now the loop uploads nothing of a copy held open for writing until it has stood still a while, so that upload may arrive later. If closing started first, the case would test something else. I am making the test wait on `esperar_retenidas(1)` before calling `liberar_todos` when `retenida` is set, and I am updating the field's comment to say why.